The statistics period time of a synthesis run keeps counting when it shouldn't. After a run ends, or after a long stall such as a suspended machine, the saved seconds can jump by far more than the real work time. The period clock should advance only by plausible steps and should pause when a run stops.

Today the controller keeps a Stopwatch periodClock_ together with a periodBaseSeconds_ offset. UpdateTime probably sets currentStats.seconds to the base plus the stopwatch's elapsed time. Nothing caps a single step, so one late call after a long gap can add the whole gap. Nothing pauses the clock at the end of a run either. The base-plus-stopwatch logic is also spread across UpdateTime, RestoreClock and Hooks, which makes it hard to reason about and to test.

I'll move that state into a small PeriodClock class under synthesis/. The controller then holds one member, and the behaviour can be tested on its own. UpdateTime will advance by at most two seconds per call. A new StopClock will do one last update and then pause. RestoreClock still continues from the period's seconds. I still need to check the run-end path and Hooks so they use the new clock. Tests should pin down three things: a long gap adds at most two seconds, a stopped clock does not advance, and a restore resumes from the stored seconds.